When a firmware upgrade does not go ahead, or goes ahead and fails, the caller of the upgrade gets back almost nothing. It learns only that no procedure started, or that the result was not ok. The reason exists only in a message box the user has already closed. This covers a missing image, a controller that will not enter upgrade mode, an unreadable status record, the wrong controller kind, a rebuild in progress, or an unreadable record area. Callers such as the page and its tests need to see why the upgrade stopped and the exact words the user was shown. Then they can report it, keep it, and check it without scraping dialogs.

At the moment `FirmwareUpgrade::run` bails out at each early check in the same way. Except where the mode command fails, it shows a message box, leaves upgrade mode where it had entered it, and returns a default `UpgradeOutcome`. So `started` stays false and nothing tells the refusals apart. Six checks refuse before any procedure runs. The image may not be valid. `SpiModeCommand(spimode::kUpgradeOn)` may fail. The status record may not be read. The kind may be none of RAID, second or hybrid. A non-hybrid controller may have bits 0–1 of its activity byte set. Or the record area may not read. After a procedure runs, `FullUpgrade` and `SubCodeUpdate` return only a bool. The `DeviceResult` they built, with its fault and last words, is used for the message box and then dropped.

I want the outcome to carry two things: which refusal happened, as a small enum in the header, and a `DeviceResult` failure that says why it did not succeed. Refusals get a reason code because callers will probably branch on the reason. A busy state also belongs in that list, although `run` never sets it. The page checks busy before it reaches here, so that value is for callers that report their own refusal. The failure field keeps the fault, the words and the context that `DeviceResult` already carries, so I don't invent a parallel string field.

The words in the failure must be the words the user saw, so the two cannot drift apart. I take the no-image text and the rebuilding text into shared constants, and use each constant both for the box and for the failure. The other refusals reuse their literal in both places. Two small helpers in the anonymous namespace keep each return to one line. `refused` fills in the reason and the failure and returns the outcome. `refusedFor` builds a `DeviceFault::refused` result from a text. When the mode command fails, I keep the `DeviceResult` it returned and move it in rather than making a new one, because it knows more than any summary I could write. The same goes for the failed area read: `readArea` is stored as it is. A missing record is a failed request rather than a policy refusal, so it gets `DeviceFault::request` with the same text as its box.

For procedures that ran, `FullUpgrade` and `SubCodeUpdate` store their final `r` into `outcome.failure`, so a completed upgrade leaves it ok. `SubCodeUpdate` currently takes its outcome unnamed; I need to name it. Its file-offset check is a refusal inside a procedure, so it stores a refused result with `kFileOffsetErrorText` and leaves `refusal` at none, since `started` is already set by then. I keep the existing `endUpgradeMode()` calls where they are and only change what gets returned.

Elsewhere, the page keeps the last failure (`lastUpgradeFailure`, set through `upgradeEnded`) and needs the shared text constants from the header. The click handler is moving out of the page, and it probably still needs a look to make sure it passes `outcome.failure` along on every path except the busy one.

Tests should pin down each refusal's enum value and the words in its failure against the message box text. They should check that the failure from the mode command and from the area read is passed through unchanged, and that `started` stays false on refusals. They should check an ok failure after a full upgrade and after a sub-code update that both succeed, and a refused-fault failure with `refusal` none for the file-offset error.